Every picture the simulated camera takes re-paints its whole scene from scratch, even when the picture size and lens blur have not changed since the last shot. At 30 MP one scene is about 120 MB, so shooting is slow and memory-hungry. The camera should keep the scene it painted and reuse it for later shots, while each file still shows its own exposure, white balance and focus. A file made this way must be byte-for-byte the file a fresh rendering would give, whatever shots came before. This matters for both JPEG and CR2.

Today the shot's file comes from a rendering call that takes only the settings and the kind. It goes straight to Cr2PictureWriter::write(settings) or JpegPictureWriter::write(settings). The JPEG path paints a full scene with SceneRenderer::render at the picture size, encodes it, and then has exiv2 re-open and re-write the whole file to add EXIF. Everything is redone per shot, including painting and blurring the scene. That painting is the expensive part, and it depends only on the picture size and the blur that focus and aperture imply.

I can't cache finished files, because ISO, shutter speed and white balance change between shots that share a scene. So I'll split the work. The focused scene depends on size and blur sigma, and each writer gets an overload that takes that scene and applies the shot's metered exposure and colour to it. For JPEG this means a tone curve applied row by row while encoding, so no second full-size image is built. EXIF goes in as an APP1 segment instead of a full exiv2 round trip. The settings-only write stays as the "fresh rendering" reference: it paints with focusedScene(size, blurSigma(settings, size)) and calls the same overload. The rendering entry point then takes a scene store owned by the camera and asks it for the scene at the right size. For CR2 that size comes from Cr2PictureWriter::pictureSize, and an empty size yields an empty file.

The store keeps one scene per picture size. When the blur changes at the same size, such as a focus drive or a wider aperture at the same focus, the scene for that size is replaced rather than added. It holds at most two sizes, so a third size evicts one, and it can be cleared. Several threads asking for the same scene at once must share a single painting instead of each painting its own. Callers of the rendering function need a store to pass in. The camera probably owns one and should clear it when it goes away or no longer needs it; that still needs a look.

The tests should pin down the invariant that matters. I'll run a sequence of shots through one store at a small size (240 by 160), for both JPEG and CR2: a first shot, then ISO 1600, a focus drive, f/2.8 at that focus, refocus, shade white balance, and two stops less exposure. Each file must be non-empty, differ from the previous one, and equal what the settings-only writer gives. That catches a stale scene reused after a blur change, and tone applied wrongly.

A second test checks bookkeeping. Three focus positions at one size leave one scene, and further sizes stop at two. Clearing leaves zero. Four threads requesting the same scene get images with the same cacheKey, and the store holds one scene afterwards.